Calls whose error result is silently dropped are being flagged across the code, and the file-search calls in referenceScan are among them. Each of these should show that ignoring the result is deliberate, without changing what the scan finds or reports.

In referenceScan, platform::findFiles is called twice with its result ignored: once for directories when Settings.CzyNadkatalog or Settings.CzyPodkatalogi is set, and once per extension item from catalog::SplitExtensionList. Its return value is probably now marked as not to be discarded, since the save and recovery code is also making its ignored removeEntry, syncDirectoryOf and close results explicit. Once that happens, these bare calls warn. Checking the result and bailing out would be wrong here. A search that matches nothing is an ordinary outcome, and the loops over found simply run zero times. So I cast each call to void, and on the first I add a short note on why.

The scan's behaviour must stay the same. That means the same directory filter, skipping "." and treating "..", the same attribute mask, and the same overflow stop. I still need to check that findFiles leaves found empty rather than stale when nothing matches, because the vector is reused across calls. A test should scan a directory where an extension has no matches and confirm that no entries carry over from the previous search.